The headless backend serialises every call to its output writers behind a single lock. Some embedders supply writers that already keep each line whole and in order, and that can safely be called from several threads at once. For them the lock only hurts: while one thread pushes a long line (or a batch of event lines) out, every other thread that wants to write has to wait. Embedders should be able to declare that their writers handle concurrency themselves, so that writing threads no longer block each other. The default behaviour must stay unchanged.

Today `HeadlessBackend` holds `out_mu_` around every call to `out_` in `write_line`. It also takes the same lock around `soon_` in both `deliver_event` (when `may_wait(name)` holds) and `deliver_events`. The lock does two jobs: it keeps lines from interleaving, and it keeps `out` and `soon` ordered relative to each other. For writers that already guarantee both, the lock adds nothing, yet it makes every writing thread wait behind whoever is emitting the longest line.

I'll add a third constructor argument, `concurrent`, defaulting to false so existing callers keep the locked path. I'll store it as a const member and route all writer calls through two helpers, one for `out_` and one for `soon_`. Each helper either calls the writer directly or takes `out_mu_` first. I could drop the lock at each call site instead, but the helpers keep that decision in one place. They also stop a future call site from forgetting it. The `soon_` null check stays where it is in `deliver_event`. `deliver_events` calls `soon_` unconditionally today, so it probably relies on its callers ensuring `soon_` is set, and that doesn't change. The header comment should spell out what the writers must then guarantee themselves: whole lines, kept in order, and safe to call from several threads at once.

A test should pin both modes. With `concurrent` false, calls to the writers still never overlap. With `concurrent` true, a writer that blocks on one thread does not stop another thread's write from reaching its writer.